The settings dialog's port list shows only bare port names, and you must hover over an item to learn which device it stands for and whether that device is present now. The open list should show these words beside each name. The list should also take in the unit's USB port and any network bridges named under [Ports], and those descriptions should be fetched fresh each time the list opens.

Today PortComboBox inherits QComboBox's constructors and only supplies tool tips through setToolTipSource, which asks the source afresh each time the popup opens. To show the description beside each name in the open list, the combo box has to do setup at construction, probably installing an item delegate or similar on its view. An inherited constructor cannot do that, so I need an explicit PortComboBox(QWidget* parent = nullptr). I also have to update the header comment: the tips and the shown words are both refreshed on opening, because adapters and USB units come and go.

The combo box's own text should stay the plain port name, since the tests read currentText() as "COM31". The widget's toolTip() should carry the description of the current item. The tests also pin the list length at 30 or 31, one entry per number that portNumbers() returns, and they check the tip text for the USB port at index 29 and for a tcp bridge. An index beyond the list must still survive an Apply.